The lane check now also refuses a leg when the exit lane's deceleration stretch is shorter than half its manoeuvre length. That check must apply only when the exit lane is on. A style file with an oversized UManLmu should not block legs whose exit lane is off.

The lane checks appear to be moving into shared code that both the dialog and the builder call. That code gains a check on the stretch between two records of the exit lane, UDecLdu - UManLmu / 2. The existing case shows that with only the exit lane on, UManLmu at 160 gives the refusal that names that difference. The case for the entry lane shows the rule I want: a lane that is off has its values read by nothing. The new difference is derived rather than a single parameter, so it could easily be tested outside the exit lane's gate. I need to make sure it is tied to the same switch.

The test should turn the other two lanes on and the exit lane off, with UManLmu at 160, and expect no message. This pins down that only the exit lane's switch gates this check. I am adding it beside the entry-lane cases and widening their comment to cover it.